While a puzzle is being played, the block casts no shadow onto the board. That makes it hard to judge where it sits over the tiles and whether it will land on them. The block in play should cast a shadow along the level's light onto the tops of the tiles.

CPLevel currently holds separate game objects for the arrows, the block, the cube, the plate and the weak and strong tiles. PlayPuzzle draws BlockModel and CubeModel and nothing else beneath them, so nothing grounds the block against the board. I want a shadow of the block's own mesh, flattened along the level light onto the tile tops. The shadow has to follow whichever block is in play, so I'll keep one dedicated object, BlockShadowModel, rather than reusing BlockModel. Drawing BlockModel squashed would disturb its world matrix for the real draw.

I'll add a DrawBlockShadow member and call it in PlayPuzzle after the block and cube are drawn. Its body, how the object gets loaded, and how the flattening matrix is built still need a look in the implementation file. Edge cases to check: a block that is still dropping in, and a block hanging past the board's edge, where the shadow shouldn't float over empty cells. A test should pin down that the shadow lies on the tile-top plane, offset along the light direction.